printTimeWarnings has grown into one long function. It checks GPS hits, the depth envelope, the yoyo band, short legs and the mission timer, and then prints the timer's breakdown. Each check is hard to read, review or change on its own. The yoyo tests repeat the yoyo condition in every clause, and the timer part returns from the middle of the function. I want the function laid out as a short sequence of separately readable checks. The warnings, their wording, their order and their conditions must stay exactly as they are now.

Today printTimeWarnings binds missionParams to mp, the model to m, and computes yoyo. It then runs the checks inline, one after another. The first compares gpsHits against GETGPS_DURATION, with the wording split on abortOnTimeout. The second compares the commanded depth against abortDepth and maxDepth; that depth is missionYoyoMaxDepth for a yoyo mission and wayPointDepth otherwise. Next come two yoyo checks, each guarded by "yoyo &&": the band being empty or upside down, and yoyoMinAltitude at or below abortAltitude. The short-leg warning follows, naming the first short leg alone or counting it with the others. Last, an early return when timerEnds is TIMER_COVERS, then the mission timer warning and its continuation lines. The logic is fine, but one function holds five unrelated concerns, and the early return means anyone adding a check has to know it must go above the timer part.

My plan is to split the body into file-static helpers that are declared at the top beside scriptDuration. These are warnGpsHits, warnDepthEnvelope(yoyo), warnYoyoBand, warnShortLegs(m), warnMissionTimer(m, yoyo), and printTimerBreakdown(m, yoyo) for the continuation lines. printTimeWarnings then reads as the list of checks. The yoyo guard moves out of the two band conditions and onto a single call site. The TIMER_COVERS early return becomes an inverted condition around the timer call, so nothing after it is skipped by accident. I considered splitting out only the timer block, which is the biggest part. That would still leave the yoyo guards duplicated and the reading order mixed, so I am extracting every check.

Each helper takes only what it reads. The parameter checks rebind missionParams locally. The model checks take the TimeModel by const reference, and the two timer functions also need yoyo for their wording. printTimerBreakdown is called at the end of warnMissionTimer, after the switch on timerEnds. That keeps the continuation lines right after their headline, as now, and only when the timer falls short. I also add a comment above each helper saying what it catches.

The output must not change. The order of calls matches the present order: GPS, depth, yoyo band, short legs, timer. The conditions stay identical. "yoyo && a >= b" becomes "if (yoyo)" around "a >= b", which is equivalent, and the TIMER_COVERS return is reproduced exactly by the != guard. The warn and measureFacts calls and their format strings are moved untouched. The only thing to watch is that the local mp binding remains available inside warnGpsHits, warnDepthEnvelope, warnYoyoBand and printTimerBreakdown wherever the moved text uses mp.

The edge cases are the same as before. A non-yoyo mission still gets neither band warning. When timerEnds is TIMER_COVERS, neither the timer headline nor the breakdown prints. When shortLegs is zero, nothing prints for legs; the first-leg index is used only when shortLegs is nonzero, as now. No headers or other callers should need to change, since the public signature of printTimeWarnings stays the same.

Tests should pin the complete warning output for a set of models and parameters, checked before and after. That set should cover a yoyo mission with an inverted band and a low yoyoMinAltitude, and a non-yoyo mission with the same values, which must stay silent on the band. It should include gpsHits above GETGPS_DURATION with abortOnTimeout both set and unset, and each non-covering timerEnds case with and without gulperSecs. A TIMER_COVERS case must print no timer lines, even when the earlier warnings fire.